The C++ sources in this project follow two layouts. Function bodies here open with the brace on its own line. Some statements run past the line width the rest of the code keeps to. The same split shows in the capture-helper client, the link code and the tests. The formatting should be uniform: attached opening braces for function definitions, compact empty constructor bodies, and long calls or conditions wrapped at the column limit. Only the layout may change, not the behaviour. Mixed styles make reviews noisier and leave no clear convention for new code.

The capture-helper client puts every function's opening brace on its own line, except the one-line constructor. That holds for errnoText, the destructor, defaultPath, start, endedHow, stop, broken, begin, readOne and run. Inside the bodies the code already follows a different convention. `if` and `for` blocks open on the same line, for example `if (m_channel >= 0) {` and `for (;;) {`. So the file mixes two brace placements, and function definitions are the odd ones out.

A few lines also run well past the width used elsewhere. These are the one-line constructor with its ternary initialiser, the `::send(...) != ssize_t(message.size())` condition in begin, the readOne signature, the non-blocking `::recv` call, the decodeReply call, the malformed-reply failure assignment, and the duration_cast in run. The other files have the same split. The link singleton code and both test files use free-standing braces, and one constructor has an empty `{ }` body spread over two lines.

The cleanest fix is to apply one formatter style everywhere rather than hand-edit this file. The rules are attached braces for functions and an empty body collapsed to `{}` after the initialiser list. Past the column limit, a break goes after the assignment `=`, after a binary operator such as `!=`, or between parameters, with continuation lines indented. Choosing the free-standing style for control blocks instead would touch far more lines, because statement-level code already attaches its braces. Hand-editing only this file would leave the link and test sources inconsistent. So I plan to reformat all of them together, and probably to check in or update the formatter configuration so new code follows the same rules.

The behaviour must not change. Every token has to stay identical and only whitespace may move. The places to check are the ones where a wrap might tempt a reorder or an added parenthesis. One is the send comparison, which splits after `!=` and keeps `ssize_t(message.size())` on the right. Another is the `MSG_TRUNC | MSG_DONTWAIT` flags, which stay on one line. The readOne signature keeps `Outcome &failure` as its third parameter, aligned under the first. Comments such as the note about channels closing, and the remark that recv fills what is decoded, must stay on their statements.

The run signature already wraps its parameters, so only its brace moves. The `CaptureHelper::Outcome` return types stay on the same line as the name. I also have to look over the helper-exec code in the integration test. Its multi-line `setgroups`/`setresgid` condition is the one most likely to be rewrapped, and its `||` chain must stay in the same order.

No new test is needed, because nothing functional changes. The existing suite is the check. The protocol round-trip tests, including the expected encoded sizes, and the helper integration tests should pass unchanged after a rebuild. A useful extra guard is a formatter dry run over the tree that reports no differences. That pins the style down so future edits cannot slide back into the mixed layout.